Kestrel can only show a shot range in its window; nothing writes that range out to a file. I want a headless way to export the shots between --in and --out to an animated GIF, an H.264 or VP9 video, or PNG/JPEG contact sheets. The command line should reject a malformed sheet layout or a missing PATH with a clear message before any work starts, so the export can run in scripts.

ParseCommandLine walks the option table's ids in a switch and fills CCommandLineInfo, then checks combinations, for example that --shot and --list need a PATH. The new rows (Export, Crf, Sheet, SheetWidth) have to land in that switch. --export and --crf copy straight across: the table marks --crf a Count between 0 and EXPORT_CRF_MAX, so I assume the generic number handling enforces that range and I just store number. The same goes for --sheet-width with its table bounds. --sheet is free Text, so no generic check can validate it. I parse it here with ParseSheetLayout from the export code, not with a second parser in the command line, so there is one definition of COLSxROWS. The failure message names EXPORT_SHEET_CELLS_MAX and echoes the bad text.

After the loop, an export without a PATH has to fail the same way --list does, because main hands m_strFileName straight to RunExportCommand. Tests should pin down that 4x6 gives a layout, that "4by6", "0x3" and a grid over the cell cap fail with that message, that a --crf above the max is refused, and that --export with no PATH is rejected.